When an instrument sends a block of a different size than the query asked for, the app drops the whole link, even when the block arrived complete. It should read such a block to its end, refuse it by name and keep the link. On a VISA serial resource, which has no prefix and no message framing, the app also needs a defined rule for where a block ends.

Today replyAskedBy lets a prefixed block on the serial control be at most the table's count, and a block longer than its count fails the exchange along with the link. I want every block the table names to be valid only at exactly its count. The only exception is a ":WAVEFORM:DATA?" of a source the table does not name, which may be any size up to its count. So ReplyShape gains an atMost flag, and my test of the asked shape checks that atMost is true exactly for lines starting ":WAVEFORM:DATA?\n". Keeping a looser "at most" rule for every block would hide wrong sizes instead of naming them.

A block that comes whole at a different size must be read to its end, so nothing of it spills into the next reply. Over USB-TMC the message marks that end, and on the serial control the prefix does. A VISA serial resource has neither, so I end the block on silence once its count is in. I make that silence eight bytes' time on the line at ten bits a byte, never less than 50 ms, because serial adapters deliver in chunks. The test pins blockEndSilenceMs at several rates: 50 at 9600, 38400 and 2400 (about 33.4 ms before the floor), 67 at 1200, 267 at 300, and 50 at baud 0. Short of its count, only the time-out of silence after an LF ends a block.